The skin document parser trusts its input too much. A skin file with very deep element nesting can exhaust the stack. Absurd font sizes, huge ones or non-positive ones, go straight into the parsed fonts. Skins can come from users or third parties, so a broken or hostile file should parse into something bounded instead of crashing the program or producing garbage. This applies to window documents and to templates that have no `<Window>` root.

As I read it, ParseSkinDocument recurses once per element, so the stack depth follows the document's nesting with nothing to stop it. Font size is probably taken as whatever integer the attribute holds. I want a fixed maximum element depth, exposed as kMaxElementDepth so tests can refer to it. Elements below that depth are dropped, not rejected, so the parse still succeeds and keeps the outer tree. Failing the whole document would be harsher than needed and would not match how the markup and layout code are being hardened at the same time, where bad input degrades instead of erroring. The same bound has to apply when the root is a template and not a `<Window>`, because that probably goes through a separate entry path. I also need to check that dropping doesn't itself recurse into the skipped subtree. Skipping by tracking depth while tokenizing keeps it iterative. Font sizes get clamped to kMaxFontSize, and a non-positive size keeps the default of 12.

The test builds 200000 nested VerticalLayouts inside a Window, plus two fonts with sizes 2000000000 and -4. It checks that parsing succeeds and that following the first child gives exactly kMaxElementDepth levels. The fonts should come out as kMaxFontSize and 12. A second case uses a 1000-deep template and should hit the same depth bound.